Today only the address book's list window knows whether a file import is running. It alone refuses a second import, says so when the user picks an import file, and keeps the list from refreshing mid-import. Other list windows that gain imports need the same behaviour without copying this code. The guard should therefore belong to list windows in general.

Right now TFormadresar keeps its own QPointer<TContactImport> m_running and exposes it through runningImport(). Four places consult it. startImport and Doinportuj refuse a second run. importFile shows the ImportRunning box and returns an empty name. FormActivate skips relisting while the import runs. importFile also builds the dialog filter by hand, ending in CSV and then all files. None of this is specific to contacts, and TContactImport is becoming a TImportRun. So the pointer should live in TListWindow as QPointer<TImportRun>. The base class gives runningImport(), a protected startImport(TImportRun*) that deletes the import it is handed when one is already running, and an importFile that appends all files and does the running check.

In this header I drop the field and the accessor. I rename the private helper to importFrom so it does not hide the base startImport. TFormadresar::FormActivate now calls runningImport(). I also want the importFrom guard kept, so a refused import never touches m_import.addBirthdays. Doinportuj loses its own check, because the base one covers it and deletes the unused run. A test should check two things: a second start while an import runs is refused without a leak, and the file dialog says an import is running.